Before a save, the encoding is read in the background and can be cancelled. The roots that entries are checked against are worked out separately from the output path, probably on the UI thread with no progress or cancel. Both should be gathered in one cancellable step.

Right now Saves::outputEncoding opens a ProfileSession on the output file and runs FileEncodings::of through longWork. If the session is cancelled it returns nothing, otherwise the encoding, with Cp932 as the placeholder. SaveFlow then hands the raw outputFile to EntryProblems::saveAsIs. That function probably derives the roots itself by listing mounts, and it does so outside longWork, so a slow mount listing can block without feedback. I will widen this one step instead of adding a second background pass, which would mean a second progress dialog and a second cancel point. It will return an Outlook holding the encoding plus EntryCheck::rootsFor(outputFile), with an empty Roots as the placeholder. The rename to lookAhead fits the wider job.

SaveFlow reads outlook->encoding for the unstorable check and passes outlook->roots to saveAsIs. saveAsIs needs a Roots overload, and the header needs the EntryCheck include. A test should pin down two things: cancelling yields nothing and no save follows, and the roots returned match rootsFor on the same path.